When a host operation fails because the file already exists (EEXIST), the program reports error number 75, the same as EXDEV and EISDIR. It should report 58, so programs that trap error numbers can tell an existing-name clash apart from a general access failure.

Today the errno translation gives EEXIST the same program error number, 75, as EXDEV and EISDIR, with 5 as the second number. That blurs a distinct condition. A BASIC program trapping errors probably expects a separate "already exists" number, likely 58, rather than a generic path or file access error. The fault-injection work on the rename that puts a whole-written file in place probably makes this case easier to reach. The fix belongs in the shared errno mapping, not in special handling at each call site, so every operation that meets EEXIST agrees.

Only the first number changes to 58. The second stays 5, and EXDEV keeps 75. I still need to check whether the parentMissing variant has its own EEXIST entry that should match. The test table should pin EEXIST to 58 and 5 with no missing parent, and keep the neighbouring rows as they are so nothing else moves.